The screenshot tool only produces English pictures, so the Chinese interface cannot be checked. It should be able to render the screens in a chosen language, the way a normal start-up with that language stored does. With Chinese, no text may be drawn in a mix of two fonts.

Today runApplication reads the language code and loads three catalogues into a vector of QTranslator objects: the application's, liblumetgui's and liblumetqt's. The translators stay installed only while that vector lives. The screenshot tool creates its own QApplication and never runs this code, so it has no way to install catalogues. I'll move the loop into a function in this header that returns the translators. Both runApplication and korvan_screens then call it and hold the result, and ownership stays explicit instead of being parented to the application. That means the header needs the full QTranslator type and memory. Because start-up and screenshots share one path, the two cannot drift apart.

For "zh" the default interface font may lack CJK glyphs. Fallback would then draw Latin and Chinese in different fonts. So I'll use chooseFontFamily with a sample mixing Chinese, Latin and µ, and set that family as the application font. A good check is that, for "zh", the family the application font ends up with has both scripts.